The picture loader's GIF reader carries its own giflib plumbing: reading from a memory buffer, closing the file handle, the interlaced row order, and the cap on how many pixels a byte of data may claim. Other GIF code in the project needs the same pieces, and separate copies can drift apart. Two readers could then disagree on which files are too large for their data or where interlaced rows land. The picture loader should use the project's common GIF input handling, and its results should stay exactly as they are now for plain, interlaced and oversized images.

Right now the reader's anonymous namespace holds everything it needs to drive giflib. TMemoryInput and ReadMemory feed DGifOpen from a byte buffer. TGifCloser wraps DGifCloseFile for a unique_ptr. kMaxPixelsPerByte is 4096 * 8 / 3, because an LZW code of at least 3 bits covers at most 4096 pixels. RowOrder builds a vector of destination rows in interlace pass order: every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1. ReadImage checks width * height against the bytes left times that constant, then walks the RowOrder vector, calling DGifGetLine once per entry.

None of this is specific to loading a first picture. Any decoder that reads GIF from memory needs the same callback, the same closer, the same size budget and the same interlace mapping. The engine side, which composes animation frames through LoadFromStreamGIF, probably needs exactly these, although I still need to check what it does today. So I am moving the plumbing into a shared platform/gif/GifIO.h and keeping only the picture-specific work here. That work is the colour table, the transparency handling and filling TPictureBits.

With the shared header, the memory input becomes TGifInput(data, size). OpenGifReader(input) returns a TGifReadFile that closes itself and can be tested with !gif, the same as the unique_ptr was. The budget check becomes input.Left() * GifMaxPixelsPerByte. The old code cast Left() to std::int64_t before multiplying, and the new expression drops that cast. So I must make sure the shared Left() returns a 64-bit value, or that the constant is 64-bit, so the product cannot overflow or wrap as size_t. For interlacing I could share the vector builder as it is, but a function that maps the l-th decoded line to its row is simpler to share. GifRowOfLine(l, height, interlaced) lets the loop run over plain line numbers and needs no per-image allocation. Each call site then maps rows with one pure function.

The mapping has to stay a bijection onto 0..height-1, especially for short images where some passes are empty. At height 1 only pass 0 contributes. At heights 2 to 4, the pass starting at 4 adds nothing. An off-by-one at a pass boundary would quietly duplicate one row and leave another unwritten, and the pixels vector is already sized, so nothing would fail loudly. For a non-interlaced image the function must return l unchanged. The rejection path must also behave as before: a header claiming more pixels than the remaining data could encode still fails before any allocation. After this, the include list shrinks. gif_lib.h, cstring and memory are no longer needed directly, while vector and iterator are.

Tests should pin down the interlace mapping for a range of small and odd heights. The best check is to decode interlaced and non-interlaced encodings of the same picture and require identical pixels. The mapping itself should also be tested directly: every row appears exactly once. Another test should require that a header whose area exceeds the byte budget is still refused. Existing reader tests should pass unchanged, since the output is meant to be identical.